Fiscal document ZIP exports are read whole into memory today. When the server takes a long time to build the package before its first byte, or sends it slowly, the download hits the same stall and whole-exchange limits as ordinary API calls and fails, even though the export would finish if given time. Large ZIP exports should arrive intact in these cases. Their progress should still be reported, and their contents should stay readable by callers.

Right now `fiscalDocumentsXmlZip` and `dfeDocumentsXmlZip` return the ZIP as a `QByteArray`. The endpoint tests compare that value directly against the expected bytes. These packages go through the same limits as every other request. A server that builds the ZIP for a while and then trickles it out gets cut off with the timeout message, even though nothing is actually wrong. I could raise the global limits, but that would make every ordinary call slower to fail. Packages need their own path instead. That path writes to a file in a package folder and allows a longer wait for the first byte, then applies its own limit for pauses between bytes. The package API then hands back a `DownloadedPackage` handle instead of bytes.

In the tests for these two ZIP endpoints I unwrap the handle and call `readAll().value()`. Both the chunked no-length case and the announced-length case should still produce the same bytes: "PK\x03\x04" followed by "abc", and the full body. The recorded progress calls must not change either. That covers the chunked sequence, and for the other case every call carrying the announced body size from the first chunk onward. The report run and the bulk-save screens also consume these ZIPs, so they have to read from the handle too. Separate tests should cover a late first byte, a trickle that outlasts the other limits, and a stall, and check that a failed download leaves no stray files in the folder.